An item window has no protection around its event handlers. If a button, option, dimension box, mouse or key handler, loading, resizing or the close prompt throws, the failure escapes into Qt's event loop and can take the whole program down. A failing handler should end with a message naming the window's class and the procedure, for example "Error in frmRightCone1.btnView_Click", and the window should keep working. Layout steps should fail without a message. A view that fails to draw should not stay in the history, and a failed close query should leave the window open.

At the moment, every connection in BuildControls passes its signal straight to the handler. That covers btnView_Click, btnPoint_Click, the More and Back clicks, txtParameter_Change, the option toggles and the graphics box's mouse signals. The Qt overrides closeEvent, resizeEvent, showEvent and eventFilter likewise call QueryClose, Form_Resize, Load and the key and focus handlers directly. A std::exception from deep in the model or display code therefore unwinds through Qt's signal machinery, which Qt does not support. At best the user gets an abrupt exit and no clue where it happened.

I'll give frmItem a member that takes a procedure name and a callable, catches std::exception and anything else, and hands ReportFailure the window's class name joined to the procedure. The class name comes from metaObject with any namespace stripped, so a derived window reports as itself. I could lean only on the application-wide DeliverGuarded in Guard.h. That path can only name the Qt event type, though, and for a signal-driven click it would report something like "MouseButtonRelease" instead of btnMore_Click. Wrapping at each connection keeps the event-procedure naming users already read. For option buttons I build the name from OptionArrayName plus "_Click" so each array gets its own label. A second, static helper swallows failures silently. I'll use it where a message would be wrong: resizeEvent's Form_Resize, which can fire repeatedly while dragging, and the new redraw when the graphics box resizes.

A few handlers need more than a wrapper. btnView_Click pushes a preset view and then redraws and zooms. If the redraw throws, the pushed view would stay in the history. I'll note the count before SetPresetView, and on any exception trim back to it and rethrow so the guard still reports. In closeEvent the agreed flag starts false, so a failing QueryClose ignores the event and the window stays open with its state. In showEvent, Load is guarded, and the placement code after it still runs.

While I'm in the file I'll fix some related behaviour. More and Back are placed from per-type positions at 615 by 315 twips, replacing the hard-coded corner offset. The second frame's contents are shifted down by however much the style's caption exceeds 200 twips, and the frame grows by the same amount. The "Text size" label takes its sizeHint width, and its box sits at 840 twips or further right. When the graphics box reports Resized, the current view is drawn again, but only with a valid model, an item and a non-empty view list. The opening pattern settings are copied right after InitDisplay. PatternSettingsLoaded uses that copy to restore the window's own switches, calls TypeChanged, and resets every disabled setting to its opening value. DisplayItem posts a status note through gMainForm when the display pass removed dimensions, with a singular and a plural wording.

Elsewhere, the header needs the new declarations and <functional>, ItemTypeSpec gains the More and Back positions, CObjectDisplay needs RemoveMovedDimensions and its DimensionsRemoved count, and Guard.h must declare ReportFailure. Derived windows that set custom button positions should probably be checked against the defaults of 60 and 2340 twips.

Tests should cover these points. A handler that throws produces exactly "Error in <class>.<procedure>" plus the detail, and the window stays usable. A redraw that throws inside btnView_Click leaves the view list count unchanged. A throwing QueryClose keeps the window open. A throwing layout step produces no dialog. PatternSettingsLoaded restores disabled values such as the lap sizes when LapEnable is 0. The status note uses the "1 user dimension" form for one removal and the numbered plural otherwise.